The page-drawing tool keeps a page's bitmap memory after the page ends, but each drawing thread still touches that memory one page fault at a time as its first pages are drawn. When a process does nothing but draw pages, threads should have their working memory ready up front so they can draw without stalling.

Right now main in the tool calls mallopt itself, raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so that a page's bitmaps stay in the heap rather than being mapped and unmapped on every page. That tuning sits in the executable, away from the drawing code it serves, and it does nothing about the first touches of that memory. Those still fault a page at a time on each thread.

I am moving the tuning into PageDrawing as ownTheProcess, which main calls in place of the two mallopt calls. ownTheProcess also sets a flag so that each worker in draw first mallocs about 8 MiB, populates it with MADV_POPULATE_WRITE, and frees it back to the heap. That matches the drawing, its copy and the JPEG. Only the page-aligned inner part of the block gets advised, and a failed malloc just skips the step. Keeping this opt-in matters because a library should not change malloc settings for a process it does not own. main drops its malloc.h include. Any test should check that drawing output is unchanged with and without ownTheProcess.